The Hangul practice boxes switch between Hangul and English only with the Hangul key, Shift+Space or a click on the mode badge. Korean typists used to Fcitx 5 or other systems press Ctrl+Space out of habit. On a Korean keyboard under X11, the Hangul key often arrives as Right Alt. Either way, nothing happens. Both should toggle the mode, so that typists can switch the way they normally do.

Today the boxes' key-down handler sees the Hangul key as code 21 and Shift+Space as 32 with Shift, and the mode switch test accepts only those. Ctrl+Space is a plain key press, so it fits the same test and needs no new event path. Right Alt is different because it is a modifier. Its press happens before any chord it may be part of, so switching on press would break Right-Alt shortcuts and AltGr use. The switch has to wait for the release and fire only when no other key came in between.

So each box, both the line edit and the plain text edit, needs a keyReleaseEvent override that passes the release to HangulInput and then calls the base class. HangulInput can record on key press whether the key is Right Alt and clear that record on any other key, on a shortcut override and on focus out. Because Right Alt is a normal Alt for non-Korean users, the switch applies only when the input environment reports a Korean layout. The header comment about switching needs updating too. Tests should pin down that Right Alt alone toggles the mode with a Korean layout and not without one, that Right Alt followed by another key does not toggle it, and that Ctrl+Space toggles it.